Today every download run fetches every picture of an album again, even when an earlier run already saved it into the same folder. Downloading a whole account or re-running an album therefore repeats work and traffic for nothing. The folder should remember which pictures were written there, and a later run should skip pictures whose files are still present as recorded. When a run covers several albums, the status line should say which album is in hand, and the progress and counts should be kept per album. A record must never claim a picture that is not actually in the folder.

Right now DownloadPhoto fetches the picture and then, holding a Downloads::WriteTurn, calls WritePictureFile with the temporary path, the final path, the body and the run's token, retrying once after it recreates the part folder on ERROR_PATH_NOT_FOUND. Nothing about the written picture is kept afterwards. RunDownloadJob counts success or failure only on the run as a whole, and ShowProgressHere shows ProgressStatus(done, listed) with the taskbar measured against listed.

The album context becomes the place that knows the folder's record. It gets AlreadyInFolder for skipping, Record for adding a picture, and a tally of its own. The job writes the record inside the same WriteTurn as the file. That way shutdown either waits for both the file and its record or sees neither, and a picture left in the folder when the program ends is recorded too. The record is written only when err is 0, after the file is in place under its final name. Recording before or during the write could promise a picture that never landed. I also pass photo.timestamp into WritePictureFile, probably to set the file's time. Its signature has to change to match, so that still needs a look.

For counting, RunDownloadJob takes the photo's album tally and calls CountFailed(album) or CountWritten(album), which feed both the run's totals and that album's share. Before the download it calls NotePlace so the run knows which album is in hand. The status line appends run->Place(), which should stay empty for a single-album run. The taskbar maximum becomes std::max(listed, run->Planned()), so across several albums the bar does not jump back as each album gets listed. That needs <algorithm>.

Edge cases: the retry path after recreating the part folder must record too. A cancelled write (ERROR_CANCELLED) must record nothing. When the album has no owner ID, Record should do nothing. Tests should cover several things: a picture written and recorded is skipped on a second run and counted as already there; a failed or cancelled write leaves no record; per-album tallies add up to the run's counts; the status text names the album only in a run over several albums.